The PDF report tests check the same things twice. One test asserts that every section title and line of a report appears somewhere in the saved PDF, which the format-level test already covers block by block and cell by cell. Another pins page 1 to one exact concatenated string: title block, fixed date and time, names and signature cells. Any wording or layout tweak breaks it without revealing a real fault. I want the duplicated and brittle PDF tests gone. The check that the sketch's dimensions are real text in the PDF, not image pixels, must stay covered.

In the PDF report test file, FirstPageOpensWithTheTitleBlockAndTheSignatures saves two books, a one-beam book and a three-member sample book. It strips blanks from page 0 and requires the page to start with a long literal. That literal spells out the project name, member number, code reference, program version, the timestamp 2026-12-07 10:15, and the signature table's cells in one fixed order. EveryLineOfTheReportAndTheSketchsDimensionsAreOnAPage runs over sample_report("KL-1") and default_beam_report(). For each it joins all pages and checks that every section title and every unmarked line text is contained. It also checks that "b=250" and "h=600" appear.

The format test PdfHoldsEveryBlockAndCellAndColoursTheSameWords already walks the blocks in order through the PDF text, so the per-line containment check repeats it with a weaker property. The first-page test turns a whole layout into one string, so it guards exact presentation more than behaviour. The title fonts and per-page headers keep their own parameterized test above it. I'll delete both tests rather than patch them.

The one assertion only the second test carries is the sketch dimensions. It moves into the format test, right after the pages are joined and passed through plain(). Before relying on that, I need to confirm the book that test saves includes a beam whose sketch has b=250 and h=600. I also want to know whether default_beam_report() is still exercised somewhere after this. Whether the signature block keeps any coverage elsewhere also needs a look. The moved assertion pins that both dimension strings are extractable text in the saved PDF. The remaining tests for row breaks and contents page numbers stay as they are.